The FFT test builds its 40 px halftone by repeating every benchmark frame parameter by hand: area, angle, origin, blur, noise and seed. If the benchmark frames change, the test quietly stops checking the same input. The test should take its frame settings from the benchmarks' own definition.

Right now HalftoneWindow fills a testsupport::HalftoneSpec itself: area 30, period 40, angle 15, origin 3.3/2.7, blur 0.7, noise 3, seed 1040. kbench::Halftone fills the same fields in its own body, with seed 1000 + period and the noise passed in, and StandardNoise gives 3.0 for a 40 px period. The two copies agree only by hand. I move the spec construction, StandardNoise and the frame dimensions into a small bench header that both sides include. Halftone then builds through it, and the test calls MakeHalftone(N, N, …) with the shared spec for period 40 and the standard noise.

I could have had the test call Halftone and then Window1024. That would tie the test to the benchmark library and its frame cache. It would probably also change the pixels, because the noise of a 1280-wide frame need not match the noise of a 1024-wide one. So the shared header has to stay self-contained, and it probably includes the image builders for the test. The spec it produces for 40 px must keep seed 1040 and noise 3, so the test's existing thresholds still describe the same input.